The binary-tree match finder in the LZX encoder is slow on large inputs because it is bound by memory latency. Each step of the tree walk reads a candidate's bytes and, only after comparing them, fetches the next child. The cache miss for the next node starts only once the current one has been resolved, so the walk stalls on one miss after another. We want the walk to run faster while producing exactly the same matches and the same tree links, with no change in compression output.

Today WalkTree compares the candidate at `at` against the current position with CommonLength, starting from min(lenLarger, lenSmaller) bytes already known to match. Only then does it pick the next candidate by reading smaller[at] or larger[at], and the long-match exit reads both again. Finding the next node means loading the child index and then its window bytes, and that does not begin until the compare is done. On a big window almost every step is a cold miss, and the misses run one after another.

I plan to read both children, larger[at] and smaller[at], into locals at the top of the loop, before the compare. Then I issue a prefetch for each child's bytes at offset `known`. That is where the next compare will probably start, since the next known length is at least the current minimum. Prefetching both avoids a branch on the compare result, and the two fetches overlap the current compare. The locals then replace the later reads of larger[at] and smaller[at], both on the kLongMatch exit and when choosing `next`. This is behaviour-neutral because the walk writes only through largerLink and smallerLink, and during the compare nothing is written to the slots at `at`.

The edge case is a stale or zero child. Then candLarger - origin + known can point outside the window, or wrap around. So the prefetch goes through an integer address computation with __builtin_prefetch, which is only a hint and never faults, and the result is never dereferenced. A test should check that the encoder output is byte-identical to before on several inputs, including ones with long repeats that hit kLongMatch and ones long enough to leave stale children.